The settings server's tests only cover well-behaved clients and stalled connections. Three kinds of trouble from local programs are not pinned down. The first is hostile frames: lengths promising gigabytes, unknown codes, frames cut off half-way. The second is a client replaced by a newcomer while its own request is still in flight. The third is a client that stops reading while advises keep coming. Each case needs a test. Bad frames should close the connection promptly without reserving memory, and later clients should still be served. A replaced client should get its answer before the disconnect, and its goodbye should not meet a reset. A client that stops reading should lose only whole advises, should stay connected and should not hold up the server.

The test fixture already gives me a harness `h` with a running server. It has `PumpUntil`, `Pump`, `RunClient`, `WaitNotes` and the collected `notes`, and the server exposes `Port`, `OpenConnections`, `Advise` and `Connection`. The existing tests drive the server through the real client or through stalled sockets. None of them sends raw, malformed bytes. None checks what happens to output when a peer's receive buffer is full. None checks how a replaced client's connection ends. The server side is being moved off the toolkit's sockets onto its own descriptors watched by the event loop. These behaviours are exactly what that move could get wrong, so I want them fixed as tests.

For raw traffic I need a small peer. It connects over loopback, can shrink its own `SO_RCVBUF`, and sends bytes with `MSG_NOSIGNAL`. It drains whatever is readable with `MSG_DONTWAIT` and reports when the server has closed. It also records the error a connection ended with, so a reset (`ECONNRESET`) can be told apart from an orderly end. A vector `operator+` keeps the byte tables readable by letting me prepend the connect frame for the Orient topic.

The hostile-frame test runs one connection per case. The cases are: an execute, a poke, a topic and an item whose length fields are near 0xFFFFFFFF; an unknown code 0x42; a connect cut off half-way; and an advise start cut off half-way. Each must be closed while I pump, with at most two bytes sent back: the answer to the connect and a refusal. For memory I read `VmPeak` from /proc/self/status before and after the cases. VmPeak is the right measure because a server that merely reserves the promised size would raise the peak even if it never touched the pages, and RSS would miss that. I allow under 64 MB of growth. Afterwards a normal `RunClient` of "auto 2" must still produce the auto-level note, which proves the server keeps serving.

The replacement test has to control the order of arrival. The first client connects and gets its single answer byte. The second sends only its first byte, so the server has taken it (`OpenConnections` reaches 2) before the rest of its connect arrives, and only then does the first client send its advise start on item "9". The first client must then see 10, 4, 11 in that order: connect, advise start, disconnect. The notes must be orient start 9, orient end 0 and driver-set data 0. The subtle part is what follows. The first client writes its own goodbye byte 11 and shuts down writing. Because the toolkit's client reportedly crashes on a reset, the error must be 0. The second client must finally have received exactly its connect answer.

The slow-reader test uses a 2048-byte receive buffer and a 250-byte item, because loopback buffers otherwise grow to megabytes. It issues 40000 advises of "fin", pumping after each, so any loss comes from a full socket rather than from the queue. Then it reads while advising "end" until an "end" frame appears. From offset 2 onward the stream must split exactly into whole fin or end frames. I count fins: there must be more than zero and fewer than 40000, so the buffer really filled. The connection must still exist.

One existing comment says a listener on every interface is like the toolkit's server before it is narrowed. Since the server probably no longer uses the toolkit's socket class, I reword it to speak of the server's socket. The new code needs `algorithm`, `cstring` and `sstream`. `ReadFile` presumably already comes from the test support code, but that needs a look.